The example designs carry their stirrup zones' end stations as typed-in numbers next to each zone's gap, bar size, count of spaces and spacing. Those ends repeat what the other values already determine, so nothing keeps them in step: a zone whose gap or spacing is edited can end up with an end that no longer agrees. A symmetric pattern's right half is meant to mirror its left half on the girder's length. The examples should hold zones whose ends, and mirrored halves, are exactly those the analysis works out from the rest.

Today `BuildExampleDesign` copies each `ExampleStirrupZone` into the document field by field, including `kZoneEnd` taken straight from the table. The tables in this file (`kBt72StirrupZones`, `kEx2StirrupZones`, `kEx4StirrupZones`) each give a gap in feet, a bar size, a count of spaces, a spacing in inches, an end in feet and an area. I checked the ends against the other values and they agree. In `kBt72StirrupZones`, 0.15 plus three 4-inch spaces is 1.15. The next zone starts there: 1.15 plus 0.5 plus twenty 12-inch spaces is 21.65. In example 4, 52.65 plus 87.7 plus twenty 18-inch spaces is 170.35. Nothing enforces that agreement, though. The end is duplicated data that a later edit to a gap or a spacing would silently leave stale.

The rebar layout code already knows how to work ends out: `StirrupZoneEnd` per zone, and `MirrorRightHalf` for a symmetric pattern. It now has `DeriveStirrupZoneEnds`, which applies them to a model in place for a given girder length. It also has `StirrupZonesOf`, which returns the zones the analysis actually takes. Loading an older file runs the same derivation, so calling it here gives the examples the same zones a saved design would get on load. I prefer that to checking the typed ends against a computed value and leaving them in the table. Two sources of truth would still disagree some day, and the derivation is what the analysis trusts anyway.

So I drop the end column from the tables and stop writing `kZoneEnd` in the copy loop. I rewrite the comments to say the ends follow from the other values. After the loop I call `DeriveStirrupZoneEnds(*this, m_dGirderLength)`. The `ExampleStirrupZone` struct has to lose its `end` member too, or the aggregate initialisers would put each area into the end slot and leave the area at zero. That is easy to miss, so I have to check it. I also need to confirm that `m_dGirderLength` and the stirrup layout and symmetry flags are set before this step of `BuildExampleDesign`. The derivation reads them, and a zero length would put a mirrored right half in the wrong place. The area is still copied from the table, and `DeriveStirrupZoneEnds` does not rewrite it, so the areas stay as typed.

One edge case is a symmetric example. There, only the first half of the zones is taken as entered, and the right half is rebuilt as a mirror on the girder's length. If a table's right half is not an exact mirror, that half changes quietly. The comment on example 4 says zones 4 to 6 mirror zones 1 to 3. Its zone 4 gap of 87.7 is what bridges mid-span, so the mirrored result should match, but the test should confirm it rather than me assuming it. Zone counts are clamped to `kMaxStirrupZones` in the helpers, so a table of six is fine.

The shared test helper `ExpectStirrupsOnTheWholeGirder` changes alongside this. It now compares every zone's gap, spaces, spacing, end and length against `StirrupZonesOf` for the current girder length, where before it only checked the mirror in the symmetric case. That is the property I want pinned down for each example build.

A test should build each example and check three things. The last zone's end should equal the girder length minus the typed end gap. The zones should match `StirrupZonesOf` within 1e-9. The shear reinforcement provided at the two bearings should stay equal and positive, which the existing assertions already cover.